Long formulas can take the solver down. A plain chain such as 1+1+…+1 with tens of thousands of terms is read fine but may run out of stack when it is worked out. There is no limit on how long a formula may be. An error about a huge word, name or value quotes all of it. Very long chains should give their value, and anything beyond a generous length should be refused with a clear message. Messages should quote only the beginning of a long text, and variables that nest deeply across the sheet must not overflow the stack either.

Today the evaluator's binary handler calls eval on the left operand, then on the right, and applies the operator. A left-to-right chain is stored as a tree that hangs down its left operands: the top node's left argument is another Binary node, whose left argument is another, and so on. Working out 10,000 terms therefore means 10,000 nested eval/binary frames. The reader's Level guard counts only parentheses, calls and signs. A flat chain probably opens no levels while it is read, so kMostDepth never stops it, and the evaluator then recurses as deep as the chain is long.

I want to keep the tree as it is and change how it is walked. I will split binary into two parts. One gathers the chain of Binary nodes down the left arguments into a vector, evaluates the leftmost operand once, and then folds upward. The other, apply, takes one node and its already computed left value and evaluates only the right operand. A right operand that is itself a chain is a separate subtree and gets its own loop. This keeps every operator's rules in one place, and the stack stays flat however long the chain is. Changing the reader to produce n-ary nodes would also work, but it would touch every consumer of Node. The short-circuit for and/or stays inside apply: it tests truth(left) before it evaluates the right side. The fold stops as soon as a value is missing, so the first error is still the one reported. When the top node's left operand is not Binary I skip the vector entirely.

Nesting through power (right-associative), signs, calls and parentheses still goes through Level, so those chains still meet the depth limit. To let the sheet bound the stack across variables, I will record the deepest level reached while reading as reader.deepest and keep it on the Formula. The header documents this value as counting each open parenthesis or call twice. The sheet adds it up over formulas that read one another and stops at its own limit.

Length is the other risk. Each character can cost a node. I will refuse any text longer than kMostCharacters before it is read at all. The message gives the limit and points at columnOffset + 1. While I am here, names.contains on a QStringList is linear, so a chain of many distinct names becomes quadratic. A QSet alongside the list fixes that and keeps the order of first use.

Error messages currently paste the whole text they complain about: an unexpected token, a non-number, a name that is not set, an unknown function, a bad Roman numeral, tan's argument. A shared quotedPart will keep the first kMostQuoted characters and add an ellipsis when the text is longer. If the cut would split a surrogate pair it drops the high surrogate. Sheet messages about ranges and self-reference need the same treatment, so it goes in the header.

Tests should pin down 10,000-term chains for each operator (+, -, *, /, %, and, or, =), a chain of mixed terms, variables, and 40,000 terms near the length limit. They should also cover refused cases. Deep power chains, signs, calls and parentheses must report "nests too deeply" at the right column. Million-term inputs must get the length message. Finally, the ellipsis should appear for a 90,000-character word in each message, and a word of exactly 40 characters should stay whole.